The soil-name dialog gets the survey data and the application settings by calling global accessors, Survey() and Settings(), from inside its constructor and methods. Because of this it cannot be opened on a survey other than the process-wide one, and it is hard to test on its own. The grid's Enter-key behaviour also ignores the user's Enter-key setting. The dialog should work on whatever survey and settings its caller gives it, and its grid should follow the configured Enter-key mode, matching the other entry dialogs.

Right now CSoilNameDlg takes only a parent widget. It calls Survey() twice in the constructor: once to seed origins_ with SimpleSoilTable and again to fill the grid. It calls Survey() once more in ConfirmDialog to store the edited table. FillNameList reads simpleSoilPath through Settings(). So the dialog is bound to global state, and the view has to pull in every dialog header to construct them.

I'll have the constructor take a SurveyData& and a const SettingsStore&, and keep them as survey_ and settings_. The store needs a mutable survey reference because StoreSoilTable writes to it. Settings only need to be read. I'm doing the same to CJacicSoilDlg and CBlowDataDlg, and the view now reaches the survey through its document, so the dialogs should follow that pattern rather than keep a global fallback. One ordering detail matters: origins_ is built from the constructor argument survey in the initializer list, not from survey_. That way it does not depend on the order members are declared. The later uses go through survey_. Since settings are now at hand, EditableListGrid also gets settings_.sheet.enterKeyMode, like the other dialogs. This probably needs the grid's constructor to accept that parameter.

The header must declare the new members and the new constructor. Every place that constructs the dialog needs updating, probably the document or main window now that the view drops those includes. A test should build the dialog on a local SurveyData and a local SettingsStore. It should confirm the grid shows that survey's soil rows, that confirming writes back into that same object, and that the name list reads from the given simpleSoilPath.